The simulator plays no sound. Picking an output on the splash dialog only records the choice in the settings. The window's built-in sound side ignores play and silence requests, so the Got, Move and Start sounds are never heard. The wanted behaviour is real audio output. Choosing "(no sound)" must never touch the audio library. Choosing an output must set it up and load the samples from the Sound folder. If that folder is missing, the user sees "Sound folder unproperly installed. Please reinstall the game.", the program ends, and the settings record the failure. Tests must be able to cover all of this without real audio hardware.

Right now the main window owns a SoundOutput interface, which is the engine's SoundPort plus Snd_Init and Snd_Shutdown. When the environment supplies no makeSound, the window falls back to a SilentOutput that does nothing. The test harness has its own FakeSound that copies the settings logic by hand. It writes SoundMode 2 or 0, and when it is told to fail it writes -1 and sets SplashScreen. So the behaviour the tests check lives in the fake, not in the product. Nothing actually reaches an audio library.

My plan is to move the sound logic into a real sound::SoundOutput that sits on top of a thin sound::AudioLayer. The layer carries init, setOutput, sampleLoad, playSound, stopSound, sampleFree and close. The window then builds the audio layer and the SoundOutput itself, with SDL2_mixer as the default, and passes in the store and an error callback. I prefer this to keeping a fake SoundOutput. If the fake only stands in for the library, the settings writes, the loading order and the error message all run through the code that ships.

In the harness, FakeSound becomes FakeAudio, and env.makeSound becomes env.makeAudio. The fake records each call as a string: "init", "output N", "load <path>", "play", "stop", "free" and "close". A samplesLoad flag replaces initSucceeds. When it is false, sampleLoad returns null, as if the Sound folder were missing, and that is the failure path. The fake hands out a member sound::AudioSample so that each successful load returns a non-null handle.

The tests should pin down several things. "(no sound)" leaves the call log empty and stores SoundMode 2. A stored DirectSound choice produces init, then output 2, then loads of Sound/Got.wav, Sound/Move.wav and Sound/Start.wav, in that order. A failed load shows exactly one error with the reinstall text, requests termination once, stores SoundMode -1 and leaves the dialog open with GameMode 0. Shutdown also needs care. FormClose should keep the store alive and stop the timers, so a queued tick cannot reach a freed store.